Closing the query-name dialog without pressing OK currently saves a library record with an empty name, and the library lists it first. Such a record can be neither loaded nor deleted. Dismissing the dialog should save nothing. An empty name or an over-long name should be refused with a message.

Right now GtkDialogs::AskText returns the entry text when the response is GTK_RESPONSE_OK and "" for every other response. Callers cannot tell a dismissed dialog from a deliberately empty answer, so OnLibrarySave goes ahead and stores an empty name. The Ui interface already returns std::optional from ChooseSaveFile when the user cancels. I'll make AskText follow the same pattern: it returns std::nullopt when the dialog is closed without OK and the text otherwise. That is clearer than reserving a sentinel string.

The signature change reaches the Ui interface, GtkShell, GtkDialogs, ScriptedUi and the test AnsweringUi. Callers that want the old behaviour, the variable prompts in RunStatement and the delimiter in OnSaveReportClicked, use value_or(""). OnLibrarySave returns on nullopt and shows a message for an empty name. It also shows one for a name over 65534 bytes, or when a long selected name starts with the answer, because the field cut it short. Tests should cover each refusal: nothing is written and the right message appears.